RunWebScriptFunc always answers FALSE. A report hosted in a web page cannot call the page's own JavaScript functions, from the host's script or through the second object. It should call the named page function, passing the pieces of its comma-separated text up to the first empty piece, and answer TRUE on success. When the page cannot carry out the call, it should show a box giving the page's reason and answer FALSE. Outside a page it should quietly answer FALSE.

Today CVorlynCtrl::RunWebScriptFunc ignores its arguments and returns false. The client site is the control's only route to a hosting page. It gains a callPageFunction that returns a PageFunctionCall with an outcome (Done, Failed, NoPageScript), a value and a reason. The control will wrap the site in a small caller that turns a failure into message text. The tests need a page site that records calls and can be told what to answer. The cell-objects tests already define a PageSite that keeps page scripts. Rather than write a second one, I'm moving it into the shared control test support header. There it gains callPageFunction, which logs "name(a|b)" and returns a configurable answer that defaults to Done with true. I'm also adding a putInPage helper that builds the site for a default page address and sets it on the control. Both test files can then set up a page the same way, so the support header now includes the OLE header for the site types.

The tests should pin down how the text is split. A leading comma yields no arguments, "a,,b" stops at "a", a trailing comma is dropped, and spaces and non-Latin text pass through untouched. They should cover calls from host script and through the Vorlyn object. Each failure outcome should show exactly one box with its title and text. With no site, or with a site that names no page, the call answers FALSE silently.